The LZ encoder and decoder each keep their own copies of the format's numbers: the window size, the table sizes (299, 60, 17, 28, and 20 for the pre-table), the 404-length table set, the literal and match symbol boundaries, and the longest match. Because these copies are independent, either side can drift without anything flagging it. Both sides should draw these values from one shared definition, and their output must stay unchanged.

Today the decoder header hardcodes `kWindowSize = 0x400000`, `kFlushMargin = 260` (the longest match: 258 from the length code plus 2 for a distance >= 0x40000) and `kTableSize = 299 + 60 + 17 + 28`. The decoder body hardcodes 256, 271, the `+ 3` minimum length, `dslot <= 9`, the 4 low distance bits, and the sizes passed to `buildTable`. The encoder repeats the same values: it has its own `kMainSymbols`/`kLowSymbols`/`kRepeatSymbols`, arrays of size 404, and a `LengthBonus` helper. If one side changes, the other keeps compiling with stale numbers.

My plan is to move all of this into one shared header, `unpack/lz_tables.h`, and include it from both sides. The decoder then sizes `previousLengths_` by `kTableSetSymbols` and derives `kFlushMargin` from `kLongestMatch`. In the encoder I can index the lengths array by the table start offsets instead of adding sizes together by hand. Rewriting the distance shift as `16 + kLowDistanceBits - bits` has to come out numerically equal to the old `20 - bits`. I also want a `static_assert` that the main table fits in `HuffmanTable::kMaxSymbols`. For tests, the constants should still equal 0x400000, 404 and the old flush margin, and encode/decode round trips should give byte-identical results.